Today the test runner quietly answers any dialog that no test expected with its first button, so a stray warning or question goes unnoticed and the test still passes. An unexpected dialog should fail the test that caused it, while the run still goes on so the rest gets reported.

In runAllTests the global interceptor set with platform::dialogs::setInterceptor only picks an answer: OK if mbOK is among the buttons, otherwise Yes, and so on. Nothing records that the dialog was a surprise. I'll add an ADD_FAILURE carrying the dialog's title and text. I keep the automatic answer rather than aborting, because a non-fatal failure lets the test run to its end and report its other problems too. A fatal assert inside a callback would not stop the test cleanly anyway.

This only holds up if the tests that do expect dialogs stop relying on the fallback. Fixtures that hold a ScopedDialogRecorder for their whole life would hide every dialog, so that has to narrow. The Invocatio fixture records only while the Tab is being built and keeps those warnings in startupDialogs, which the unknown-services test then reads. The app fixture creates its recorder only when a test calls expectDialogs, and dialogTexts has to cope with no recorder existing. Any other suite that counts on the silent answer probably needs the same look.